When a note's stored body cannot be read as rich text, the note opens with an empty body that the user can edit. The next save then replaces the stored text with that empty body, so the user loses it without being told. The parser also writes its own low-level messages. Every reload of all notes repeats the same error dialogs, and a file that cannot be opened disappears without any word. I want such a note kept intact and shown read-only with its text visible. Each problem file should be reported clearly, once per run.

Today `LoadFromFile` passes the stored body to `SetBodyXml`, which returns nothing. If `LoadXmlInto` fails, `SetBodyXml` clears the buffer with `ResetAndClearCommands` or `SetValue(wxString())` and carries on. The note looks empty and stays editable. `FillNoteFile` then takes `FromWx(GetBodyXml())`, which serialises that empty buffer back into the file. So one failed parse becomes permanent data loss at the next autosave. `wxRichTextXMLHandler::LoadFile` also logs its own complaints, which mean nothing to a user. The `CannotOpen` case destroys the widget without saying anything. `CannotRead` logs every time, and the Manager reloads every note on every change, so the same dialog comes back again and again.

The root cause is that a parse failure is thrown away. `SetBodyXml` should return whether the document loaded, and the note should remember what it could not read. I will keep the stored body as the `std::u16string` it arrived as, in `m_keptBody`, with `m_bodyUnreadable` set. `FillNoteFile` then writes `m_keptBody` back in place of the serialised buffer. I prefer this to re-serialising whatever the control shows, because that can never round-trip text the parser rejected. I also prefer it to destroying the note the way `CannotRead` does: the user could not see the note at all then, and a body that was never markup is most likely their own words. Showing it as plain text and making the control non-editable keeps one honest rule. Nothing typed into such a note could be stored, so nothing can be typed. I put `wxLogNull` inside `LoadXmlInto` to silence the parser, and the caller reports the failure in terms of the note instead.

Reporting once per run needs state that outlives the widget, because reloads destroy and recreate notes. So the frame gets a set of reported paths. `FirstReportOf` inserts a path and says whether it was new. `ForgetReportOf` is called when a file's body loads cleanly again, so a later breakage counts as news. `g_noteFrame` may be null, and in that case I always report. The same gate covers the `CannotOpen` message I am adding and the existing `CannotRead` message.

The edge cases are these. A widget can be reloaded in place, so `LoadFromFile` has to clear `m_bodyUnreadable` and `m_keptBody` and make the control editable again before it loads. Otherwise a repaired file would stay read-only. `CreateBody` rebuilds the control, so it has to apply `SetEditable(!m_bodyUnreadable)` to the new control. When there is no `m_body` yet, the text goes into `m_bodyBuffer` through `BodyBuffer()` and only the body area is refreshed. A stored body can contain NUL characters, which I replace with U+FFFD for display only. The kept copy stays untouched.

One thing needs a look. In the branch with no control yet, an empty body still goes through `LoadXmlInto`, while the branch with a control treats empty as fine. I need to check whether an empty stored body could be flagged unreadable before the control exists. I also need to check whether any other code reads `GetBodyXml` to persist or export a body, because such code would bypass `m_keptBody`. `IsBodyUnreadable` lets such callers ask.

A test should load a note file whose body is not valid rich text, trigger a save, and compare the stored body unit for unit with the original. It should check that the control refuses edits. It should reload all notes several times and count a single error. Then it should repair the file, reload, and confirm the note is editable again and that breaking it once more brings the message back.